The documentation screenshots need fixing and one more picture. When a dialog is shot over its screen, it is pasted in the middle and hides what the screen shows, and any part larger than the screen is cut off. The main-menu shot with a 50-character institution name is taken at a size the window never really settles on. The cell edit before the target-group shot may not be committed yet. There is also no picture of the longest start-up message box. The pictures should show the screen and its dialog together, correctly sized, and include that message.

At present shootOver paints onto framed(screen) itself. A menu is grabbed and placed where it popped up, shifted by one pixel and kBar. Anything else is framed only if it is a window, and it is centred. So a message box sits right on the screen's contents, and since the canvas is the screen image, a box that reaches past its edges is clipped. I want the box set low, overlapping the screen's bottom edge at QPoint(40, under.height() - 48), with the canvas grown to hold it.

The canvas is a fresh RGB32 image. Its size is the larger of the screen and the box's far corner plus an 8-pixel margin. It is filled white and the screen is drawn first. Menus keep their popped-up position, offset as before, and are still grabbed rather than framed. Anything that is not a menu is now always framed, because only boxes and dialogs reach this path. The border rectangle around the top image stays as it was.

In the target-group step, the Return key goes to the editor and the screen is hidden straight away. The editor probably hands its text to the model only after the key has been handled. One processEvents call before hiding lets that finish, so the edit is kept.

For the long-name shot, ElidedLabel's sizeHint no longer reports only its minimum. It asks for up to a preferred width, which MainWindow sets to 24 '園' characters. The window's sizeHint therefore depends on the text. Layouts only catch up with new text while the window is shown, so I show mainWindow and run the event loop a few times before resizing it to sizeHint. Showing the main window may trigger start-up work; the unit test avoids show() for that reason. I still need to check that this is harmless in the tool at this point.

The new shot uses MessageBoxPrompter::information with noDataFolderMessage and programFileMessage("VELK") joined by a newline. That call blocks, so a 100 ms single-shot timer finds activeModalWidget, passes it to shootOver as "13-message-box", and closes it. If no modal box appears, the timer does nothing and the call would hang, which is worth keeping in mind. Afterwards the main window is hidden again. The screenshot tool is mainly checked by looking at its pictures. The unit test should pin down that setting a 50-character name leaves the window's size unchanged. It should also check that sizeHint stays within a 1280×800 screen with room for a frame, a title bar and a task bar, and that the shown text ends in "…".